The evaluation and optimisation windows decide which field gets the cursor after a refused input by comparing the message text with known constants. Every window's setup has to carry copies of those messages, and rewording a message silently breaks the focus. The check should say which input it refuses, so the cursor lands on the right field regardless of the wording.

Right now `EvaluationWindow` keeps `noSpeciesName`, `factorMissing` and `transactionMissing` in its `Setup`. `addSpecies` focuses the quality field unless the message equals `noSpeciesName`. `showOutcome` focuses `factor_` or `transaction_` when the message matches one of the other two. The optimisation windows work the same way. Their `fieldFor` overrides compare against constants such as `kMinQualityNotNumber` or `kMaxBudgetMissing`. Text equality is a brittle key, and every subclass has to repeat the message constants.

I'll make the problem functions return a problem that carries both the text and an `InputField`. `speciesProblem` then returns that value. `addSpecies` focuses quality only when the field is `MinimumQuality`, so the nameless case no longer needs a special compare. `showOutcome` takes the field next to the message. `fieldFor` switches on the field. The three message members leave `Setup`, and `massnahmen_wirksamkeit` no longer passes them.

One catch: the run builds its own message, so the field has to come from `effectiveness_input_problem(in)`, which is computed before the run. That only stays correct if the run repeats exactly those checks. Every implementation of the species and start problem functions needs to set the field, and their callers need checking. Tests should pin down the field for each refusal, including that a missing species name yields no field, alongside the existing message text.